Clearing the results summary should also clear the candidates' saved answers and the class gradebook. These belong to the same tests, so if they stay behind, the Class page and the answers still show tests that are gone from the summary. Clear should ask once, say plainly that all three go, and empty them together. This must still hold while another seat is saving, so the three logs never disagree about which tests exist.

Today the concurrent-clear test starts a busy seat and waits for 40 saves. It then expects an exact confirmation text, "Are you sure you want to delete this summary ?", and only checks the summary log afterwards: the first surviving entry must have a Number above zero. Nothing checks the answers or gradebook logs. So a clear that empties only one log, or takes the lock separately for each log, would pass. A seat's save could then land between the steps and leave one log holding an entry the others lack. I want the clear to empty all three logs as one unit under a single hold of the lock. Then any save by the other seat is either entirely before the clear (gone everywhere) or entirely after it (present in all three).

The confirmation grows to mention the answers and gradebook. So the test should answer Yes, check that exactly one message is shown, and match only its opening question, not the full wording. StartSeat gets an extra true argument, which is probably what makes the seat write all three logs. After the seat exits cleanly, a LogsAgree check should confirm that the three logs hold the same tests. The idle-machine case stays valid: if the seat finishes before the clear gets the lock, empty logs are the right result.